The deduction, absence and PPK member query helpers accept fully built store parameters, so every caller, including tests, has to build those parameters with the query layer's own constructors. They only ever bind integer ids by name. Callers should be able to pass plain name/id pairs instead.

Today QueryDeductionTitles, QueryAbsences and QueryPpkMembers take a vector of StoreQuery::TParam and hand it straight to StoreQuery::Open. Every caller builds those parameters with Int(...): GetDeductions, FindDeduction, GetAbsences, FindAbsence, GetPpkMembers, and the test that probes deduction titles with StoreQuery::Int. Every condition compares an integer column against a named parameter (id, id_firma, id_osoby). Accepting a general TParam therefore leaks the store layer's parameter type into callers and tests. I will narrow the helpers to take pairs of a string_view name and an int32_t value, and convert each pair internally with Int before opening the query. I am not adding overloads, because one signature keeps the callers uniform.

The header comments and declarations need updating. The absence comment changes to say that integer parameters are bound by name. Each call site changes to brace pairs, and this test too, since it calls QueryDeductionTitles through the probe. The test should keep checking that a person filter returns the same two titles in the same order, and that the sums stay zero when they are not requested.